The benchmark's "peak private bytes" figure is wrong. It comes from the process memory counters, and under Wine those counters leave the heap out, so the installation's real peak never shows. I want the reported peak to be the committed private memory the process actually holds at its highest point during an installation. That is the number we compare against other tools and use to judge memory use, so it has to be right on Wine as well as Windows. It must also still leave out the 64 MiB buffer the later in-memory inflate floor allocates.

Today, after the timed installs, main asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and prints PeakPagefileUsage as the peak private bytes. It reads this before the floor's 64 MiB buffer is allocated, so the buffer stays out of the figure. The weak point is the source. Under Wine those counters do not count the heap, and the installation's allocations mostly live there, so the printed value runs low and is meaningless for comparison.

What I can trust on both platforms is the address space itself. I'll walk it with VirtualQuery, starting at null and stepping by BaseAddress plus RegionSize, and add up every region that is both MEM_COMMIT and MEM_PRIVATE. That is committed private memory, heap included. The catch is that this gives the current value, not a peak, and nothing keeps a high-water mark for me. So I'll run one more installation through app::installFiles with payloadArchive.bytes(), while a second thread samples the sum, sleeps a millisecond and keeps the maximum. An atomic flag stops the sampler, and I join it before reading the result. I take one sample before the thread starts, so even a very short install has a baseline. Sampling can miss a spike shorter than the interval. That seems acceptable, because the installation's buffers should probably live longer than a millisecond. The sampler only writes `peak` while running, and main reads it after the join, so no other synchronization is needed.

Placement matters. The measured install has to run before the 64 MiB buffer is created, as the old read did, so the floor never counts. It also has to run after the timed loop, so the sampler thread does not disturb the median. The extra install rewrites the same target as the timed runs, which should be harmless. The psapi include goes away, and <atomic> and <thread> come in. The printf then reports the sampled peak under the same label, so any scripts reading the output keep working. Build files that link psapi for this program probably need a look too.

There is no unit test for a benchmark figure. The check I care about is that under Wine the reported peak now grows with the payload instead of sitting near the bare process size. On Windows it should land in the same range as the old counter, though not exactly the same number.